The measurement page shows a single measurement's maximum force as a bare number. It gives no sign of whether that value is inside the configured force limits. The maximum force should carry an "i.O." or "n.i.O." verdict, and a failure should name the limit that was crossed. It should also be coloured, so an out-of-spec result stands out at a glance. When no limits are set, the page should look as it does today.

Today `MeasurementPage::showValues` takes only the measurement, the factor and the unit, and writes the maximum force through `formatForce` like the other force values. It has no access to the limits at all. I give it a `ForceLimits` parameter that defaults to an empty set, so existing callers keep compiling and show no verdict. The header needs to include `measurement/measurementset.h` for that type. The callers that do know the limits still need a look so they can pass them in. The label logic moves into a private `showForceMax`. It reuses the series statistics' `verdictFor` and a new `StatisticsText::singleVerdict` instead of growing a second comparison, so a single measurement is judged exactly as the series table judges it.

There are some edge cases. A non-finite scaled value or crossed limits give no verdict. `clearShown` must reset the label's style sheet, or the red stays after clearing. Tests should pin down three things: 7.04 against an OGW of 5.50 kN gives "n.i.O.: 7.0 kN > OGW 5.50 kN", 5.5 gives "i.O.", and empty limits give an empty string.